Printing from the analyzer screen has two problems. The print dialog hides the "Print to File (PDF)" entry, so a machine with no printer installed has nothing to print to. Printing also fails silently: if the PDF file cannot be written, or a printer refuses the job, the user gets no message and may think the page was printed. These failures should show a message. Separately, pasting clipboard text into the traffic grid ignores a lone carriage return as a row break, so text copied from programs that end lines with CR alone lands in the wrong cells.

Today SetUpPrintDialog sets only PrintShowPageSize. That drops page ranges and selection, which I want gone, but it also drops PrintToFile. On this platform the dialog offers its PDF printer through that option, so without it the printer combo box has no "Print to File (PDF)" entry. With no real printer installed, the user has nothing to choose. I'll add PrintToFile back next to PrintShowPageSize and update the comment to explain why it stays. I could leave the option off and add a separate export-to-PDF action instead, but that is more UI when the dialog already provides the function.

PrintPage calls PrintTo(printer) and ignores the bool it returns. I'll check it, and on failure call CMessageBox::Show with a new kPrintFailedMessage, "인쇄하지 못했습니다.". That one message covers both an unwritable file and a printer that refuses the job. In CTrafficGrid::Paste, the code strips every '\r' before splitting on '\n'. That works for CR LF and LF, but it merges lines separated by a lone CR. I'll first turn "\r\n" into "\n" and then turn any remaining '\r' into '\n'. The order matters: a CR LF pair must become one break, not two, or an empty row appears. The existing rule that drops a trailing empty line then applies the same way to all three line endings.

Tests for the view should pin down three things. First, a good PDF print leaves no message. Second, pointing m_strPdf at a path inside a missing directory and clicking IDC_PRINT produces exactly one message with that text. Third, the print-dialog test should no longer expect PrintToFile to be off. It only checks that PrintPageRange and PrintSelection are off, and then it shows the dialog and collects the items of every QComboBox to confirm "Print to File (PDF)" is among them. Testing the option flag alone would not prove the user actually sees the PDF printer. The combo-box check depends on the platform dialog's text, so if it fails, the message should print the entries found.

For paste, a grid test should put "s\rt" on the clipboard, select cell 0, paste, and expect "s" in the first row and "t" at PAGE_COLUMNS, the start of the next row.